When one SQLite dialect serves more than one connection, opening a new connection throws away the cached prepared statements that another still-open connection's functions rely on. Closing a connection, meanwhile, leaves its dead statements in the cache. Each connection's cached statements should live exactly as long as that connection does.

Right now `prepareConnection` clears all of `statements_`, on the assumption that any earlier connection has already closed. That assumption fails once the dialect prepares a second connection while the first is still open. The first connection's registered functions still refer to entries that are now gone. `releaseConnection` has the opposite problem. It finalizes the statements that belong to the closing handle, or all of them when the handle is null, but it leaves those finalized entries in the list, so the cache keeps growing with dead objects.

The fix is to stop clearing in `prepareConnection` and make `releaseConnection` remove the matching entries with `std::erase_if` instead of only finalizing them. The same condition applies: no handle, or the same handle. I need to confirm that destroying a `CachedStatement` finalizes it, so that erasing an entry releases the statement. A test should open two connections, close one, and check that functions on the other still work. It should also check that the closed handle's entries are gone and that reopening prepares fresh statements.